Scanning a large folder for photos to import gives the page no sign of life. Walking a deep folder tree and generating thumbnails for thousands of raw files can take a long time, and until the whole scan finishes the page only sees the final result. Users cannot tell whether the app is working or stuck. The scan should report its progress as it goes: how many importable photos it has found so far, then how many thumbnails are ready out of the total. Updates should be frequent enough to feel live but not flood the page.

Today ScanPhotos takes a request and a stillCurrent callback and returns a ScanOutcome only when everything is done. EnumerateFolder walks the tree with a recursive_directory_iterator and collects every entry, checking stillCurrent every 1024 entries. MakeMissingThumbnails stats each candidate's thumbnail path, collects the missing ones, and spins up to one worker per core to make them. Nothing along the way tells the caller anything, so the page waits in silence through both phases. The delegate should only want progress when the page asks for it, so I want an optional progress callback on ScanPhotos that takes a small record with found, thumbnails and total counts.

The scan has two phases, and I report differently in each. During enumeration, EnumerateFolder gets an optional found callback. It counts entries whose names pass IsImportableName and passes the running count on, so the page sees the photos it will actually import rather than every file. During thumbnailing, MakeMissingThumbnails gets a ready callback. It first reports how many candidates already have cached thumbnails, then adds one after each MakeThumbnail attempt. It counts attempts, not successes, so the count can still reach the total when a thumbnail fails to decode. ScanPhotos turns these into records: {found, 0, 0} while walking, then {total, ready, total} once the candidates are known.

Calling the page on every file would flood it, and the ready callback fires from several worker threads at once. So I put a small ProgressReporter in front of the callback. It holds a mutex so the page hears one call at a time. It drops a report equal to the last one it sent. It also drops a report that arrives within kScanProgressInterval of the previous one, unless the report is forced. I considered throttling inside each phase. A single reporter keeps the one-caller-at-a-time rule and the interval in one place, and it lets the last enumeration count and the first thumbnail count share the same timing. The reporter returns early when no callback is given, so callers that pass none pay only the counting.

Two thumbnail reports must always get through, so I force them. The first tells the page the total at once. The last, with ready equal to total, lets it show a full bar. An atomic first flag, exchanged to false on the first call, handles the opening one. Forcing ready == total handles the closing one even when it lands inside the interval. Enumeration's final count is not forced, but the forced first thumbnail report follows right after and carries the total, so the page still ends the walk with the true number. When every thumbnail is already cached, MakeMissingThumbnails reports once with the full count and returns, and that one report is both first and last. A superseded scan may still send a few reports. The delegate's callback checks the import token and stays quiet when the token no longer matches.

Alongside this, the delegate needs a way for the page to opt in. That is a watchScanProgress handler that sets a flag. The flag is cleared in ready() so a reloaded page must ask again. The callback is only built when the flag is set, and it forwards the three numbers to window.Native.scanProgress. The callback is stored as a const reference inside the reporter, which is fine because the reporter lives only for one ScanPhotos call. I am also adding IsImportablePhoto, which checks a standardized path, an importable name and a regular file, for callers that need to judge single paths.

Tests should pin down a few things. No report repeats the previous numbers. Reports arrive spaced by at least the interval, except forced ones. The first thumbnail report carries the total. The final report has thumbnails equal to total, including when all thumbnails are cached and when some fail to generate. The found counts rise and include only importable names. A scan with no progress callback behaves exactly as before.